In the holidays tab, the summary line under the region is built by gluing translated sentences end to end with no separator. That reads fine in Chinese, which puts no spaces between sentences. In the Korean, Vietnamese and English translations the sentences run together, as in "...2026.Years after...". The sentences should be separated by a space in those languages and stay joined in Chinese. The years list is also sized only for the "added by yourself" label. A shorter Chinese label can still be longer once translated, and the list should be wide enough for its longest entry in every language.

Today `knownSummary()` starts a `QString` with the "known years" sentence and appends to it. It may add the sentence about published versus projected years when `years.known.last()` is past `years.published.last()`. Then it returns from inside the `switch` on `region_`, appending one region-specific hint. Every piece is a separate `tr()` string ending in its own full stop, and they are concatenated directly. The Chinese source has full-width 。 and no spaces, so the concatenation is correct there. The translations end in a half-width period, and nothing puts a space after it.

I don't want to push a leading space into each translated fragment. Translators would have to remember it, it is invisible in most translation tools, and a stray leading space in Chinese would look wrong. Instead I'll collect the sentences into a `QStringList`. I'll turn each `return text + ...` in the switch into an append followed by `break`, and join once at the end. The separator is decided in one place: empty when `QLocale().language()` is `QLocale::Chinese`, a single space otherwise. The default locale is probably what the app sets when it loads its translation, but I should check that the locale and the loaded translation agree. If the UI falls back to the untranslated Chinese source while the locale is something else, we would get spaces between Chinese sentences. That would be odd but harmless. Turning the early returns into breaks also makes the final return the single exit, so that every region, including Korea and Vietnam sharing one case, goes through the join. The empty `known_` case still returns early with its single sentence, which needs no joining.

The width fix is separate but related. `yearsList` gets a maximum width from the pixel width of `tr("%1 (自己添加)").arg(2027)` plus 36. In Chinese that is the longest label, but the projected-year label `tr("%1 (推算)")` can translate to something longer, such as "(estimated)" in English. So I'll take the larger of the two widths with `std::max`, keeping the same 36 of padding. I need to make sure `<algorithm>` is reachable for `std::max`. Then I'll check that the `%1 (推算)` string is spelled exactly as it is where the list items are filled in, so it doesn't create a second, untranslated message.

Other work: the translation files need updating. The sentence strings themselves don't change, but the context line numbers do, and translators should confirm that no translated sentence already carries a leading or trailing space, or we would get doubled spaces. A test should set an English (or Korean) locale and check that the summary for a region with projected years contains ". " between sentences and no ".X" run-ons. It should also check that under a Chinese locale the result has no spaces between 。 and the next sentence. It is also worth covering a region with no projected years, so that only two sentences are joined, and the empty-region message.